The Windows test and benchmark programs each carry their own private copies of the same helpers. Every one has its own way to read the high-resolution clock, find the test app next to the running executable, parse the key=value report file the test app writes, find a process's top-level window, and build an Executant from keywords. These copies have already started to drift in small ways, such as how the ready stamp is converted to milliseconds. I want all the test programs to share one common implementation, so that a fix or change to any of these behaviours lands everywhere at once and each test stays short and focused on what it checks.

In this placement test, the anonymous namespace holds several general-purpose routines. Milliseconds and Now wrap QueryPerformanceCounter and QueryPerformanceFrequency. Beside builds a path next to the module using GetModuleFileNameA. ReadReport parses the report file line by line into a std::map<std::string, std::string>, splitting each line on its first '='. FindWindowOf is an EnumWindows callback that picks the first visible, unowned window of a given process id. MakeEntry fills an Executant with ExecutionFileName, ExecutionArguments, ExecutionPosition, ExecutionSize and ExecutionShowMode, then calls Validate and ApplySettings. Only Placed and the case table are really specific to this test.

The benchmark program repeats Beside, Now and ReadReport almost word for word. It also has its own CreateProcessA starter and its own ready-stamp conversion, which parses ticks and frequency with strtod instead of going through a shared Milliseconds. That is the drift I want to stop. The clock code goes into a shared clock header. The report reading, test-app path, window lookup and Executant building go into a shared Windows test-support header. Each program then includes both headers and drops its copies, along with the <fstream> and <map> includes it no longer needs directly.

For window lookup, Placed will call WindowOfProcess with the process id and a flag. I am passing true on the assumption that it means "visible only", which matches the visible-and-unowned filter the old callback applied. I need to confirm that the shared helper still skips owned windows, or Placed could read the placement of a dialog instead of the main frame. After that, GetWindowPlacement, the IsZoomed shortcut for Wine, and the rcNormalPosition comparison stay as they are.

For building the entry, I prefer a MakeExecutant that takes a list of keyword/value pairs over keeping a MakeEntry-shaped helper with fixed parameters. Other tests set different keyword sets, and a fixed signature would just turn into one more copy per caller. The call site lists the same five keywords as before, with the file name now coming from TestAppPath(). The shared helper has to keep calling Validate and ApplySettings, because TestLaunch is called right afterwards. Values become std::string, so the to_string concatenations can be passed without calling c_str.

The map type becomes a Report alias. The loop keeps using count("end") and operator[] on it, so the alias must stay a mutable std::map with the same parsing rule. In the benchmark, the member function currently called Report has to become ReportPath, otherwise its name collides with the type. Its ready-stamp reading now parses with atoll and goes through Milliseconds, which makes it match the clock arithmetic this test uses. Any other test programs that carry these helpers probably need the same treatment, and I still need to check them.

Verification is mostly behavioural. The placement test should still report each case, including window-300ms-late, as placed or not exactly as before. The report wait loop must still break once "end" is present and "ready" is not "0". A quick check that TestAppPath resolves next to the running executable, and that ReadReport ignores lines without '=', would pin down the shared pieces.